Two tape evaluators each carry their own copy of the lookup that turns a gradient position into a variable record. One reads the variable's box and the other its current value, and both honour compact derivatives. The copies can drift apart. The lookup should exist once, in the shared tape header, so both evaluators map positions the same way.

The interval evaluator's variableBox and the numeric evaluator's variableValue share the same mapping. They start with j = p. When compactDerivatives is set and currentVariables exists, they take the first list entry and advance with List_nextInt while i runs from 1 to below p. Then they call Model_getVariable. Only the last step differs: one reads var->value, the other var->value.lo, and each falls back to a zero when the record is null. I'll move the mapping into an inline helper in the header that already holds Tape_prepareRecords. It returns a const VarRecord* and leaves null handling and field choice to the callers, because those are the parts that really differ.

The header then needs List_List.h and Model_Variables.h. Both evaluators can drop those includes. The numeric one still keeps Model_Functions.h. The loop's behaviour has to stay the same, with p = 0 and p = 1 giving the first entry, so a test should check that both evaluators still read the same variable at several positions with compact derivatives on and off.